When a file is written, the library writes to a temporary beside the target and renames it into place on Close. If the process is killed partway, the leftover temporary should be easy to recognise: hidden, and named after the file it was meant to replace. A brand-new file should also get the permissions the process umask allows, as a plain create would. Working that out must not change the umask, even briefly, because other threads may be creating files. A file being replaced must keep its own permissions, whatever the umask is.

CFile::Open with modeCreate|modeWrite writes to a temporary in the target's directory and renames it over the target on Close. ReplacementKeepsTheTargetsPermissions already checks that a replaced file keeps its mode. Two things are not pinned down. One is what the temporary is called. The other is which mode a new file ends up with. If the temporary comes from a mkstemp-style call, it is probably created 0600. A new file then needs the umask applied, and the only portable way to read the umask is to call umask(), which also sets it. Doing that briefly in the middle of Open is a window in which another thread's file gets the wrong mode.

I want the temporary named as a hidden sibling: a dot, then the target's name, then ".tmp-", then six random characters. A stray ".app.cfg.tmp-…" then plainly belongs to app.cfg. For the mode, I would rather have the kernel apply the umask. That means creating the temporary myself with O_CREAT|O_EXCL and mode 0666 under a generated name, and retrying on a collision. The other option is to read the umask without writing it, for example from /proc, but that is less portable.

The tests need to check several things. While a file is open, the directory holds exactly one entry: it starts with ".app.cfg.tmp-" and is exactly as long as ".app.cfg.tmp-XXXXXX". After Close, only the target remains. For the umask, I set 027 and open a new file. Inside Open's scope, calling umask(027) must return 027, which proves Open left the umask as it was. The new file must then have mode 0640, checked against 07777 so that stray special bits would show up. Last, I chmod the file to 0604, set the umask to 077, and replace the file: it must stay 0604. The test file also needs <vector>.